When wrapped text contains Chinese, it only breaks at spaces. A Chinese sentence has no spaces, so it becomes one long "word" that gets cut with an ellipsis instead of flowing onto several lines. Chinese, and other scripts written without spaces, should wrap between characters the way the Unicode rules allow. A closing mark such as the full stop must never begin a line. Text in spaced scripts should wrap exactly as it does today.

At present, FontRep::wrap_paragraph finds each word by scanning forward to the next character that is_break_space treats as a space. The greedy loop fits words while they fit and cuts a first word that is wider than the line. A run of ideographs has no spaces, so the whole sentence counts as one word and gets cut with dots. I want the wrapper to use a list of line-start offsets computed up front. Each segment runs up to the next break; its trailing spaces become pending width. For spaced text the breaks are exactly where they are now, so wrapping there stays the same. For text containing CJK, Thai, Lao, Khmer or Myanmar characters, the breaks come from ICU's line iterator, which also keeps 。 attached to the character before it. I don't want ICU line breaking for every string, because it would also break at the hyphens in a date like 2026-12-06. The character-iterator setup in grapheme_boundaries can become a shared holder that both functions use.

The test should draw 李小明的录音已经保存好了。 in a box 4.5 characters wide. The lines should hold four, four, three and two characters: the full stop pulls 了 along with it onto the last line. No line should be cut with dots, and no line should run past the box.